A comparison job reads the query document and then the source document strictly one after the other, so the user waits for both reads in sequence. Both documents should be read at the same time, each by its own helper, and still load exactly as they do today.

Right now readInProcess keeps a plain static bool, told, so that the no-helper note goes into a document's notes only once. That is fine while every read happens on one thread. Once two documents are read on separate threads, two reads can both see the flag as false and both add the note. I'll make told a std::atomic<bool> and use exchange(true), which makes the test and the set a single step. Exactly one successful read then gets kNoHelperNote.

The import side needs to know whether a reading helper exists before it starts a background thread. Without a helper it should read in process when the result is waited for. helperPath() sits in the anonymous namespace, so I'll expose a readingHelperAvailable() that returns whether the path is non-empty, and declare it in the header. A test should check that a pair of documents read together load the same as the same pair read in turn. It should also check that 取消 stops a read that is being waited on, and that a read nobody waits for is stopped when it is dropped.